If the other end keeps answering probes with a status frame but never accepts the pending data frame, the link retries for ever and never reports a failure. After a bounded number of such fruitless rounds, the link should be given up with the probe-timeout error and return to idle.

Today checkTimeout, on a time-out in Ready or Transfer, saves the state, resets m_probes and goes to Probing. A probe answer carries the peer's number, so the link resumes and resends the data frame, and the next time-out starts the whole cycle again with a fresh probe count. kProbeLimit only bounds unanswered probes in a row. A peer that answers every probe but never acknowledges the data therefore loops for ever. The error counter m_errorCount doesn't help, because every frame that doesn't report damage resets it.

I'll add m_stalls, a count of time-outs in a row. It is bumped in checkTimeout before probing, and past kProbeLimit it raises ProbeTimeout. It resets in connect(). In parseFrames it resets when a peer-numbered frame arrives that isn't a damage report. That part needs care: I probably have to keep the probe answer itself from resetting it, and how the Status reply gets classified there still needs a look. The test should cover three probe rounds, each answered with a Status and followed by a resend of the Data frame. On the fourth time-out it should expect ProbeTimeout with BreakLink, the "操作超时,断开连接." text and the state back to Idle.